Clients that send a command right after connecting, without waiting for the server greeting, are not served reliably. If their bytes arrive before or while the greeting is being written, the connection can try to handle input before its stream parser exists, or in the middle of the greeting. The client then may not see the greeting first, may not get its answers, or may bring the connection down. The server should accept input at any moment after connect. Every client should get the greeting first, then correct replies, even with several clients connecting at once.

Right now `TalvoriConnection::run()` connects `readyRead` to `slotNewData` with a direct connection. It then writes the greeting and calls `flushOutput(0)`. Only after that does it create `m_streamParser`. Flushing waits on the socket, and that wait can deliver `readyRead` for bytes an eager client has already sent. So `slotNewData` can run with no parser yet, or parse and answer a command while the greeting is still going out. The existing check that drains bytes which "may have arrived before the readyRead connection existed" only covers data that was sitting there before the connect. It does not cover data signalled during the flush.

My fix is to create the parser, and set its tracer identifier, before anything can deliver input, which means before the signal connections and before the greeting. I also want a plain member flag that is true only while the greeting is written and flushed. `slotNewData` returns early when the flag is set, the same way it already does when `m_currentHandler` is set. After the flush the flag goes back to false, and the existing `bytesAvailable()` check then handles whatever came in meanwhile. I prefer this to disconnecting and reconnecting `readyRead` around the greeting, or to using a queued connection. The early-return pattern already exists in `slotNewData`, and the flag keeps the order explicit: greeting first, then commands. The later drain check needs its comment widened to cover the greeting window.

There are a few edge cases. A client may write a partial line or several commands at once. An empty line should produce nothing. A bare tag should get "a BAD No command specified". Each of these has to parse correctly after the greeting, and the trailing command must still be answered.

The test should open several clients at once, over many rounds. Each client writes at a different moment: immediately, after the first readyRead, or once a full greeting line is readable. Each sends its input followed by a "zz CAPABILITY" sentinel. For every client the test checks four things: there are at least three lines, the first line is exactly the greeting, the last line is "zz OK CAPABILITY completed", and the lines between the greeting and the sentinel's two reply lines match the expected replies for that input. At the end the server process must still be running, so a crash from parsing without a parser is caught.